Plots can only be written as EPS, so anyone who wants a PDF, SVG or PNG has to convert the file with outside tools and crop it by hand. Connecting a unit to a path ending in .pdf, .svg or .png should write that format directly from the same plotting calls, with each page cropped to its drawing by default. A PNG's resolution should be adjustable. The C++ interface should also gain a scoped way to open and close one plot, plus typed orientation, units and pen arguments.

Today every unit writes EPS bytes to a descriptor. The C++ header only offers the integer-coded calls: plot takes an int pen, and opening takes integer orientation and unit codes. My plan is to pick the format from the path's extension, matched in any case. Such units pass their bytes to a renderer sink instead of a file, and the sink draws each page when the unit closes. I am not adding a separate API per format, because every existing program then gains the new formats just by choosing a file name. I am declaring crop_pages and raster_dpi here, with cropping on and 150 dpi as the defaults, and they take effect only for units connected afterwards. The C side needs matching entry points, including Fortran-style ones taking pointers.

The edge cases are multiple pages and unclosed units. PDF puts each newpage on its own page, while SVG and PNG write page k > 1 to NAME-k. A plot never closed has to be drawn at exit. A forked child must not draw or close its parent's renderer. Alongside this, an opted-in EPS's atend trailer gains a measured %%HiResBoundingBox line ahead of the %%BoundingBox line, which means the docs test now finds %%Trailer third from the end. On the typed side, Pen keeps the values 3 and 2 so the inline plot overload simply casts. Document opens a unit in its constructor and closes it in its destructor, and is non-copyable. Tests should pin down extension detection, page naming, the 2-point crop margin, and a Document writing a complete file.